The draw callback can reach the config console through g_pDvsCfgDlg before the console's pages exist or any page is shown. The pointer is also cleared only after DoModal returns. The callback should only ever see a fully set-up console with a current page.

Today the CDvsCfgDlg constructor publishes itself in g_pDvsCfgDlg before OnInitDialog runs. OnInitDialog later takes the device snapshot, shows the server page and sets m_nCurrentPage. Anything that reads the global in between, such as the draw callback, can therefore see a console whose pages are not built and whose current page is stale. Clearing is also loose. CVelaDVSManager::ShowConsole resets the global only after DoModal has returned, and it does so without the draw lock.

I'll publish the console at the end of OnInitDialog instead. There I take DrawLock(), then set m_nCurrentPage and g_pDvsCfgDlg together, so a draw that holds the lock sees either no console or a whole one. I leave ShowPage itself outside the lock because it runs before publication. Closing has to mirror this: the console clears the global itself, under the same lock, when it closes, and ShowConsole stops clearing it. The close path still needs a look to confirm it does that. A test should check that the draw callback sees a null global until init finishes and again after close.